Some hosting tests need to mount things, such as a file system over a library's folder, but they run as an ordinary user inside a multithreaded Qt process. Those mounts must not reach the rest of the machine. Tests need a way to do that work in isolation, and to skip with a clear reason where the system refuses.

Today the test helpers only limit file sizes and fill or freeze a disk. Nothing lets a test mount without root. The test binary cannot unshare a user namespace itself because it already has threads. So I fork, and the single-threaded child calls unshare with a new user and mount namespace. It writes "deny" to setgroups before the gid map, maps its own euid and egid to 0, and makes "/" recursively private so no mount propagates back out. The child's exit code becomes the answer. The work runs in a forked copy of a threaded process, so callers should probably keep it simple.

Each failure needs a readable reason for the skip message. The child reports which step failed and its errno over a socketpair. The parent treats a failed fork, a child that dies before reporting, or one killed by a signal as -1 and fills `why`. It retries waitpid on EINTR. The header needs <functional>. A test using it should skip on -1 and otherwise check the exit code from the work.